The quality-target encoder is slow because every attempt in its step search writes the stream with every available coder, decodes it with the real decoder and measures that output, even for steps it will throw away. I want the search to judge candidates from the encoder's own reconstruction, and to code and verify only the candidate it actually returns. The returned encoding must still have been decoded with `decompress` and must meet the target. It should also carry those decoded samples, so callers do not need to decode the stream a second time.

Today `encode_to_target` picks a starting step and then runs up to 40 attempts. Each attempt realises the coefficients and, when there is a max-error bound, corrects them. For every feasible attempt it then calls `target::write_stream` once per coder, keeps the smallest stream, decodes it with `decompress` and measures the result against `inside`. If the target is met with RMSE room to spare, it records the result as `best`, grows the step once and tries again. Any later miss returns `best`. Almost all of this coding and decoding goes to candidates that are discarded. The decoder performs the same operations as the encoder's reconstruction, so the measurement inside the loop can come from `realised->decoded` without writing any stream.

My plan is to move the coding and verification into a local `finish` lambda that takes a `Candidate`. It writes the candidate with each coder, keeps the smallest stream, decodes it, and measures it against `inside`. That `inside` is now built once, before the loop, instead of on every attempt. If the target is met, the lambda returns a `TargetEncoding` that includes the decoded samples. If it is missed, it returns an empty optional, and a decode failure still becomes a `CodecFailed` error. The loop calls `finish` only on the candidate it intends to return. This keeps the promise that the returned stream was decoded and measured, and limits the expensive work to at most one or two calls in the normal case. A cheaper option would be to skip the decode and trust the reconstruction completely, but then the result would no longer be backed by the real decoder, so I keep one verification.

The growth step changes shape. Instead of a `best` encoding I keep `met`, the realised candidate that met an RMSE goal with room to spare. I hold it while one larger step is tried. If the larger step also meets the goal, I finish it directly and do not compare sizes, because a larger step that meets the goal should code smaller. If the larger step misses, or it is infeasible, or `finish` on it fails, I fall back to finishing `met`.

There is a new edge case. The reconstruction may say the target is met while the decoder disagrees. I treat that as a miss: I reset `metrics` and continue the search, and the RMSE-based step rescale is skipped because no metrics remain. If finishing `met` itself fails, I put `step` back to `met->map.step` and clear `met`, so the search shrinks from that point rather than from the grown step. `retries` is still incremented on each miss. `finish` captures it by reference, so the count it reports is the value at the moment of the call. Without a max-error bound, and when the measured RMSE is available, the rescale still clamps between 0.5 and 0.995. Otherwise the step is multiplied by 0.93. When all attempts run out, the result is the same `unreachable` error, and the final `best` fallback goes away.

Other parts need to change too. `TargetEncoding` needs a field for the decoded samples. The realise result must expose `decoded`, and a `Candidate` type with `levels`, `coefficients` and `map` has to exist and fit both `realised` and `met`. I still need to check that `realise` and `correct_max_error` keep `decoded` in step with the corrected coefficients. If they do not, every candidate would pass in the loop and then fail in `finish`.

Tests should check several things. The returned decoded samples must equal `decompress(stream)`. The reported metrics must match measuring those samples, and they must satisfy the target for both RMSE and max-error goals. When an RMSE goal leaves room, the returned step should be larger than the first step that met it, and the stream should be no larger. The chosen coder should still give the smallest stream among the coders. An unreachable target should still report the `unreachable` error.